There is no test that a PNG is refused when its total pixel count is over the loader's limit even though its width and height are each within their own limits. Such a picture, for example 8192 by 8192, should make `DibImage::loadPng` return nothing instead of attempting a huge allocation. Building this case with the current test encoder is impractical, because it keeps every row of the picture in memory. We need a way to produce a large but cheap PNG in a memory stream so the refusal can be checked without heavy memory use.

Today `encodePng` builds the whole picture before writing it. It fills a vector of row vectors, gathers pointers to them, passes them to `png_set_rows` and writes everything with `png_write_png`. Its output goes through a lambda given to `png_set_write_fn`, which appends each chunk to a `std::string` reached through `png_get_io_ptr`. That works for the small sizes the tests use now. For an 8192 by 8192 picture, though, even one byte per pixel adds up to tens of megabytes of rows that exist only to be compressed.

I plan to add a second encoder that writes a black 8-bit grey picture one row at a time. It calls `png_write_info`, then `png_write_row` with a single zeroed row of width `w` for each of the `h` lines, then `png_write_end`. Only one row is ever held in memory, and rows of zeros compress to very little, so the resulting string is small. Extending `encodePng` itself would mean replacing its `png_set_rows` and `png_write_png` path, which the existing callers rely on, so a separate function is simpler. Both encoders need the same append-to-string callback. I will move the lambda into a named inline function, `appendToString`, so they share it rather than carry two copies. The grey colour type, with no palette and no interlacing, keeps the header simple. The write struct and info struct are destroyed before returning, as `encodePng` already does.

The test should wrap the encoded bytes in a `MemoryStream` and expect `DibImage::loadPng` to return null. The sides have to stay within the per-side limits so that only the total-pixel check can be the cause of the refusal. I still need to confirm in the loader that 8192 per side really is within the side limit and that the product really is over the pixel limit. Otherwise the test would pass for the wrong reason.